The test helper that writes a language file builds its tables in a long, step-by-step way. That makes it hard to read next to the other tests, which are being trimmed to short database setups. It should be just as compact, and it must write exactly the same file: a Contents table listing each language, then one MainForm table per language.

Today WriteLanguageFile fills a local Contents TableSource field by field, with name, two string columns and one record per language. It pushes that into the source, then loops over the languages a second time, building a MainForm (country) table with Tag, Caption and Hint columns and the language's rows. The result is right but wordy. The password dialog test is moving to the same one-line, brace-initialised TableSource form, so this helper should match it.

I'll push the Contents table first with empty records. In a single loop I'll append each language's record through source.tables.front() and push its MainForm table. I re-fetch front() on every iteration, so the push_back that follows can reallocate without harm. The final order stays the same: Contents, then one table per language in input order. With no languages, Contents is still written, empty. The brace form assumes TableSource's first members are name, columns and records, in that order, which I still need to confirm. Passing plain literals to StringColumn assumes the implicit conversion to QString is allowed in the test build. A language-file round trip, or the existing tests that use this helper, should confirm the tables and records are unchanged.